The 3DS loader skips camera objects and the whole keyframer section. A scene exported from 3D Studio loses its cameras, and its objects are never placed by their keyframer nodes. The loader should read each camera's position, target, roll and lens into a scene camera, with a zoom that matches the lens. It should also use the keyframer's nodes and tracks to place objects. The load tests need to build such files byte by byte, including truncated ones, so they can pin down this behaviour without real exported files.

The test helpers already build studio files from small pieces. StudioFile wraps editor chunks, NamedObject names an object, Light and LeFloat3 build light bodies, and there are Le16/Le32/LeFloat byte writers. There is nothing yet for a camera chunk (0x4700) or for the keyframer (0xB000). The only test that touches those writes raw bytes by hand, such as a 32-byte zero string for a camera. The loader is about to read cameras and keyframers, so the tests need builders that state the meaning of each field.

A Camera builder writes the position and target as two float triples, then the roll and the lens. That is the 32-byte body. A test can then feed cases like "ahead with a 48 mm lens" or "behind, rolled", while the 31-byte truncation case stays a raw string. For the keyframer, I want Keyframer to insert the segment chunk (0xB008, first and last frame) ahead of the nodes. AnimatedFile takes StudioFile's result and appends the keyframer after the editor chunks, so the ordering problem gets exercised: the loader now collects keyframers and looks at object nodes before it reads the editor. Node puts the node number chunk (0xB030) first and the header (0xB010) after it. The header holds the name, a flags word, a zero word and the parent number, with 0xFFFF meaning no parent. This matches the layout of a real node, and callers only pass the instance, pivot and track children.

For tracks, key3ds_c carries the frame, the spline flags, the spline parameters and the values. The parameters are given as an explicit list rather than derived from the flag bits. That keeps the builder simple and probably lets a test write a key whose parameters do not match its flags, to check that the reader stays aligned or stops cleanly. Track writes the flags, two 32-bit zeros and the key count before the keys. Its flags default to 0.

The tests should check the following. A camera's position is swapped from the file's z-up axes to the engine's y-up axes. Heading, pitch and bank come from the target and the roll. A lens of 0 keeps the default zoom. Cameras join in file order. A short camera body ends the load. The older skip test should now say only that a camera is neither an object nor a light.